When a pack's manifest reaches one archive file under two names, for example through a linked folder inside RES, applying or unapplying the pack treats each name as a separate archive. The same file is then opened, changed and saved more than once, and each pass can undo or clash with the other. Frames that land in one real file should be handled as one archive and saved once.

Right now the loading loop resolves each frame's archive path but groups frames by the manifest's archive string, using `by_archive_[f.archive]`. `Run` then walks each name as its own archive. Two different strings that resolve to the same file on disk therefore become two groups. Each group reads, writes and saves the file separately, and the later save can lose the earlier group's blocks. I want the key to be the file itself, not the text. I resolve the path with `fs::weakly_canonical`, which follows the link. Plain string comparison cannot see a linked folder, and `weakly_canonical` copes with path parts that may not exist yet. If canonicalising fails, I fall back to the resolved path, so a frame is never dropped. I pass the result through `PathIdentity` so that paths which differ only in ways that function evens out compare equal. I still need to check what it does exactly.

The map value becomes a pair. It holds the first manifest name seen for that file, kept for reports and messages, and the merged frame list. `Run` unpacks the pair and sorts the merged frames as before. Tests should cover a manifest that names one archive directly and also through a linked folder. After apply, the file should be saved once and hold every frame's change, and unapply should restore it fully.